Each procedure scene (dye penetrant, magnetic particle) draws its own workpiece box and repeats the window caption as a hand-typed title string. The titles can drift from the captions, and the same drawing code is copied in every window. Every procedure scene should begin the same way, with its title always matching its caption, and look unchanged.

Today TFormFarbe2::PaintBoxHauptPaint sets the font to black at height 24, sets the brush to kWorkpiece and the pen to kOutline, draws Box({50, 300, 600, 450}), and writes kTitle at (10, 0). kTitle is the window caption retyped with a space on each side. TFormMagnet2 does the same with a right edge of 650, so the two scenes differ only in width. The caption already reaches ProcedureWindow's constructor. I want to build the padded title there once and give the base class one shared routine that draws the box up to a given right edge and writes the title. That beats keeping a kTitle constant in each file, which is exactly how the text drifts.

The subtle part is the canvas state left behind. Farbe2's labels and steps after the title rely on black text at height 24, so the routine must leave brush, pen and font as it sets them, and the header comment has to say so. Magnet2 sets its pen width before the call, and the routine only changes the pen colour, so that width should survive. A test should check that the title drawn is the caption padded by spaces, that the box bounds are unchanged, and that the font state after the call is black at 24.